When a job file names its source or destination as a relative folder, that folder is resolved against wherever the program was started, not against the job file's own location. Started from a different folder, a job can copy into, or delete "orphans" from, the wrong place. Relative folders should always mean folders beside the job file, while absolute and empty folders stay as they are. Separately, when a very large job file is cut short by a reader limit, jobs after that point vanish silently. The user should get a warning that names the limit reached.

Today `ReadJob` only adds a trailing separator to the `copyfrom` and `copyto` attributes. A value like "photos" stays relative, so whatever later opens it resolves it against the process's current folder. For a backup tool that deletes orphans in the destination, that is a real hazard: the same job file started from another folder points at a different tree. Because the document layer never learns where the file came from, it cannot do better. So `ApplyJobDocument` needs the job file's folder as a new parameter, passed down through `ReadJobs` into `ReadJob`. `LoadJobFile` can work that folder out from the path it already has.

I'll add a small helper that joins a relative value onto that folder and then adds the trailing separator. It leaves the value alone when the value is empty, when it already has a root path, or when the folder is empty. An empty folder means the current folder could not be found, and then the old behaviour is the only honest fallback. Testing `has_root_path` rather than `is_absolute` means a value that is rooted but not fully absolute is also left alone rather than glued onto the folder. The folder arrives already ending in a separator, so plain concatenation is enough. I won't normalise "..": "../backup/photos" should come out as the job folder followed by "../backup/photos/". Resolving right at load time, rather than changing the current folder or resolving at run time, keeps everything else working on complete paths.

The second need is the truncated file. The reader now records which limit stopped it in `limitHit`, and several limits were raised so a filter of a few megabytes fits. At present `ApplyJobDocument` only warns when no jobs were read ("No valid jobs were found in the file!"). A partial load that still yields jobs says nothing. I'll restructure the tail so the default job is still added when the list is empty. After that, a non-empty `limitHit` produces "Reading the job file stopped at " plus the limit plus "; the jobs after that point were not loaded.", and only otherwise does an empty result give the old message. The limit message wins because the fault lies in the limit, not in the file's contents. The return value and `RefreshSettingsPanel` call stay the same.

Every caller of `ApplyJobDocument` must pass the new argument, and the header declaration must change with it. I still need to check whether anything besides `LoadJobFile` calls it, such as code that loads from memory, and what folder those callers should pass.

Tests should change the working directory to "/" and load a job with relative folders. They should expect source and destination beside the job file, and check that an absolute source and an empty destination come through unchanged. For limits, a job with a 2 MB filter should load both jobs with no message. A tag past the 8 MiB markup limit should return 0 and show exactly the limit message, naming "the limit of 8 MiB for one tag".